The forecast extrapolates a trend arbitrarily far past what the data supports. For example, ten days of recordings can yield a "full" date about 4,991 days away. Such dates look precise but mean nothing. When the predicted day lies far beyond what the recorded days can carry, the forecast should say "nicht absehbar" instead of giving a date. Long-range forecasts that rest on enough history should still show a date.

Today the only cut-off is horizonDays: a pattern that reaches zero only after that many days counts as flat. Anything closer gets a date, however few days the trend rests on. The existing "thousands of days" test case expects exactly that. Ten days from 50000 down to 49910 MB at 10 MB a day gives "in 4.991 Tagen". I want the reach tied to the basis instead, with foreseeableTimes set to 30 times the days the trend rests on and still capped at horizonDays. Past that reach the outcome is NoDecline, with beyondHorizon set so the text reads "nicht absehbar" rather than "kein Rückgang". I prefer this to a fixed shorter horizon because a long, steady history deserves a longer reach than a short one. The methodVersion has to rise, since the same days now give a different forecast.

In the tests, I'm moving the old 10-day case to a new row that expects noDecline and "nicht absehbar". I'm also adding a date case that stays inside the limit: 45 days starting at 13000 MB, so 1,256 days left, which is under 30 × 45. That pins the expected date, 22.09.2027. The million-year "beyond the horizon" case should keep its flat result. I still need to check whether it should read "nicht absehbar" or "kein Rückgang".